A user row whose password column holds something other than a password hash, such as clear text left by an older data file, can still log in today when the typed password matches it exactly. That first login also rewrites the row on its own. Such a value should never open a session, and a login attempt should change nothing in the database. When an administrator edits that user without typing a new password, the clear value should not be carried into the rewritten row. The account then has no password until one is set.

Right now `UserStore::authenticate` walks the candidate rows. When `PasswordHasher::isHash` holds, it calls `verify`. Otherwise, for a non-empty stored value, it compares the typed and stored UTF-8 bytes with the local `sameInConstantTime` helper. On a match it hashes the typed password, runs an UPDATE on `USER_Password` keyed by `USER_ID` and `USER_No`, and returns the upgraded record. So a clear-text column is both a working credential and a trigger for a write during login. In `update`, when no new hash is given, the code falls back to `old->passwordHash` whatever it holds. An edit therefore copies a clear value into the freshly inserted row.

I plan to drop the clear-text branch completely instead of keeping it behind some option, and let the loop be just `verify` per candidate. That makes the helper unused, so it goes. I rely on `verify` refusing anything that is not a well-formed hash; I should check that it does, including empty input. The tests also cover a string that looks like an argon2 hash but whose stored text is typed back verbatim. In `update`, the previous value is kept only if `isHash` accepts it; otherwise the fallback is an empty string. A non-empty `newHash` still wins as before. The outcome is that nobody logs in until an administrator sets a password, which is the intended result rather than a gap.

Tests should pin down several cases. Clear, Persian, hash-shaped and empty stored values all fail at login through the login dialog, and clear and empty ones also through the store. The dialog shows its wrong-credentials message, stays visible, sets no current user and writes no remembered-user file. The column is left byte-for-byte unchanged after a login attempt. After an edit, the stored value never contains the old clear text. It is empty when no password is given, and a verifiable hash when one is.